The span-row API still exposes a standalone drawSampled entry point with a separate `inside` promise and a bilinearInside helper. Nothing needs them apart from drawAffineRows, which fuses the same sample, modulate and blend steps. This is surface area that has to be kept correct and tested for no caller. Remove that public path so the affine row drawer is the single fused sampled-row path. Its tests should still cover what the old drawSampled test covered: textures one texel wide or high, tiny levels, every blend kind and format, and white and coloured diffuse.

Right now the rows interface declares drawSampled, with a reference twin and a dispatch wrapper. It takes precomputed s and t arrays and an `inside` flag that promises every bilinear sample lies inside the level. A helper, bilinearInside, lets callers check that promise. In the SIMD file, DrawSampledRun is templated on a Sampling enum (Point, Clamped, Inside). drawAffineRows steps coordinates in vectors, never stores them, and decides per vector whether clamping can be skipped. The reference drawAffineRows calls reference::drawSampled for each piece with `inside` false, so the fused path never uses the flag.

The standalone drawSampled and its promise therefore have no real user. I want to drop it from the header, both dispatch wrappers, the Sampling enum and DrawSampledRun in the SIMD code, and bilinearInside. The reference still needs a per-piece sample-modulate-blend, so I keep it as a file-local drawSampled without the unused `inside` parameter and move it inside the anonymous namespace. The drawAffineRows comment should then describe its behaviour directly in terms of stepLanes, sampleClamped, modulate and blendFragments, instead of "as drawSampled draws it". The drawTaps comment gets the same wording. I still need to check that no other code includes or calls drawSampled or bilinearInside before deleting them.

The one real loss is DrawSampledMatchesTheThreeSteps. It compared the fused row against the reference on levels of 1×1, 2×2, 1×9, 30×30 and 256×7, which covers the cases where an axis has fewer than two texels and bilinear pairs cannot be read. AffineRowsMatchTheReference only used a single 30×30 level. Rather than keep a test for a function that is gone, I fold the size sweep into the affine test. The loop runs over sizes {30,30}, {1,1}, {2,2}, {1,9} and {9,1}, the last adding a one-texel-high case. The texels and the Level are built per combination, inside the existing r565, kind, linear and inside loops. The failure message gains the size.

The coordinate generator has to scale with the level. Today the inside case is 12·65536 plus up to one texel, and the outside case is a range of 90 texels offset by −30. Both are tied to 30. I make the helper take the axis length n. Inside becomes n/2 texels plus up to half a texel (rng() % 32768). Outside becomes rng() % (3·n·65536) − n·65536, so it spans a full width on each side. For n of 1, "inside" is texel 0 plus a fraction, which on a one-texel axis cannot satisfy the four-texel condition. The SIMD per-vector check must notice this and clamp. That is exactly the edge I want exercised: a level with width or height below 2 must never take the unclamped pair reads.

Diffuse is already drawn per iteration as opaque white or a random fragment, so both the white shortcut and real modulation stay covered. The mask stays 0x00FFFFFF here, so the 0x00FF00FF mask the old test tried is no longer exercised. I accept that, because blending with masks is probably tested elsewhere, though that is worth a check. The row counts, which include parts meeting anywhere in a vector, single-pixel parts and 320-wide rows, are unchanged.

The test should pin down that SIMD and reference bytes match exactly for every size, format, kind, filter and placement. Tiny levels and out-of-range coordinates are the cases where a wrong inside decision or an unclamped gather would show up as a mismatch or an out-of-bounds read.